The simulated XDMA engine's settings live as an "xdma" entry inside the shared I2C model document. That ties the DMA simulation to the I2C model and its log. The engine should have its own model file and its own log path, so tests and benchmarks can configure it on its own terms.

Today the Vessik fixture's engine() builds the engine with the i2c helper xdma(dir, ...) and stores it as model.doc()["xdma"]. It then writes the whole I2C model. FailedOperationIsAFailure changes model.doc()["xdma"]["completion"] in the same way. The preload side now parses a standalone engine object via parseEngine, and the shared header moves this into sim::xdma. It adds an engine() that takes a log path and a TempEngine that writes dir/xdma.json and sets SIM_XDMA_MODEL for as long as it lives. So this fixture has to hold its own engine model rather than edit the I2C document.

I give the fixture a TempEngine member built from dir and logPath, passing logPath so the XDMA log lines still land in the same log as before. engine() assigns sim::xdma::engine(...) with the same 1 MiB buffer and 16 MiB host sizes and calls write(). The completion test edits xdma_.model["completion"] and rewrites it. The existing tests still cover the POLLERR and POLLHUP failures (status -1, empty output). The SimXdma fixture and vessikRow in the benchmark need the same conversion.